The batch commissioning panel is hard to use with a screen reader. Its edits, combo boxes, "…" browse buttons, verdict label, unit table and action buttons have no accessible names that match the labels a sighted user reads. A blind operator hears only "edit" or "…" and cannot tell the profile path from the unit list, or one browse button from another. Every control on the panel should be announced by the same name as its visible label. Each browse button should say which path it browses for. The verdict label should be read as its current text. A test should keep this from regressing.

Right now the controls get a visible label through the form layout's rows, or they sit in a plain row layout, and they get an object name. They get no accessible name. PathRow builds the line edit and a "…" button, and the button has neither an object name nor an accessible name. So a screen reader says "…" for all four browse buttons. The slave-address combo and edit share one form row, which makes that row's label an unreliable source for a name.

I will name each control explicitly through the shared SetAccessibleName helper in the widgets controls header. I will not rely on QFormLayout's buddy labelling, which does not cover the address pair, the browse buttons or the table. PathRow takes a `what` argument. It names the edit with it and names the button "Browse for the " plus `what` in lower case. The button also gets the object name of its edit plus "Browse", so the test can find it. The panel still has to name the first serial, inspector, address rule, address, unit list, record folder, batch log, table and the three buttons in the same way.

For the test I will walk a table of object names and expected names and query each widget's QAccessibleInterface. One edge is combo boxes: Qt reports a combo's Name as its current text, so there the test reads Description instead. Presumably SetAccessibleName puts the label in the description for combos, and that is worth checking in the helper. Another edge is the verdict label: it should be read as its own text, "Ready" at the start, so that changes are announced. Other cases are "Batch log", "Units of the batch" for the table and "Commission next unit" for the next button. Each failed check should report the object name, so one bad control shows clearly.